The audio routing editor's video group header draws its colour swatch with a square-painting helper that lives in the groups editor module. Any editor that wants this swatch has to depend on that unrelated module. The square painter should be a shared general-purpose widget, so the routing editor no longer depends on the groups editor and other views can draw the same swatch.

Right now `video_group_header_ui` reserves a `kSwatchSize` dummy and calls `audio_routing_editor_groups::paint_square`. It passes the corners, `group.color.value_or(kDefaultGroupColour)`, a rounding of 4.0f, the text colour as the border and a 1.0f border thickness. That call is the only reason this file includes `audio_routing_editor_groups/swatch.hpp`. It ties the routing editor to the groups editor's internals just to draw a rounded square. I want the painter in the shared widgets layer next to `widgets.hpp`, included as `widgets/colour_square.hpp`. The routing editor then depends only on general UI code.

I'm keeping the widget free of app colour types by having it take an `ImU32`, not an `RgbColor`. The caller resolves the optional colour to a local `RgbColor` and packs it with `IM_COL32` at full alpha, which should match what the old helper did internally. That is worth checking so the swatch looks the same. The rounding, border colour and thickness stay unchanged. The groups module's `swatch.hpp` probably needs to call the shared widget or drop its copy, and other callers need updating. A quick visual check or test should confirm that the default-coloured group and a custom-coloured group render exactly as before.